The three open-channel reference tables (natural-river roughness on two pages, the prismatic-channel water-surface profile types, and the artificial channel roughness table) draw their box borders with a renderer private to this file: its own segment model, junction picking, padding and group layout. Other windows need the same kind of table, and keeping a separate copy of this logic in each place will drift. I want these tables built on a single table facility shared across the project, with unchanged on-screen output: the same borders, spans, centring, sub-type split and the same CRLF-joined text.

Today the file holds a small box-table engine. A table is a list of lines; each line is a list of segments measured in full-width cells, holding text or a rule. `render` picks each border character with `junction` from the rules on either side and from whether the lines above and below have a border at the same position. `groupLines` lays out a group: it centres the label in the first column across all the group's rows, or, when `subLabels` is set, splits that column into a one-cell label and a one-cell sub-label and puts the label on the first inner rule. `groupRule` then has to split the first column of the rule between groups whenever either neighbour is split. Besides being duplicated, this is brittle: the split is a special case threaded through the group, the rules between groups and the header.

The project's shared table code under platform now covers all of this, so I am moving the file onto `BoxTable`, `BoxGroup`, `boxText`, `boxRule` and `boxJoined`. I could keep the local engine and only share `junction`. I prefer not to, because the group layout is the part other tables need. The sub-type split also becomes simpler once it is an ordinary column. The river table becomes six columns: type, sub-type, bed, plan form, banks and n. A group without sub-types sets `labelColumns = 2` and spans both, while `subtypes` puts the sub-type number in the first cell of each row and sets `labelOnFirstRule`. The header spans columns 0–1 with `t.span` and columns 2–4 for "河  段  特  征". With that, the split-aware `groupRule` is no longer needed. `body` just emits each group followed by a rule, and the shared junction logic should join the partial rules itself.

Widths change units. The old values counted full-width cells, and the new ones appear to count display columns, a full-width cell being two. The split type column, one cell plus border plus one cell, becomes 2 and 2 with the border between them. The other numbers follow by doubling, for example 16/22 become 32/44 and {5,27,7} becomes {10,54,14}. Centring moves from per-segment flags to per-column `BoxAlign::Center`. I need to check that this matches the old rule in `groupLines`. There, a one-line cell sits on the middle line of its row, and only the last column is centred horizontally; multi-line cells fill from the top and stay left-aligned. In the profile table the last column is now marked centred, so its multi-line explanations must still come out left-aligned, as they do now. `innerRules = false` becomes `BoxWeight::None`.

Edge cases come from the old group code. A label taller than its rows used to stretch the last row. An even row height puts a lone line below the middle, because `centred(h, 1)` returns `(h - n + 1) / 2`. A label on the first rule starts `(label.size() - 1) / 2` lines above it. The Ⅳ group on page 1 has a single sub-type row, and since the old condition needs `g.rows.size() > 1`, its label falls back to centring. The shared code has to agree on each of these, or I will see shifted labels. `displayWidth` came through the report header, so that include goes. `sl` stays, and `joined` gives way to `boxJoined`.

For the artificial-channel table, the left and right halves are still rendered separately and concatenated line by line. Their heights can differ, so `l.value(k)` and `r.value(k)` keep padding the shorter half with empty strings, as before.

A test should render `riverRoughnessTable(0)`, `riverRoughnessTable(1)`, `profileTypeTable()` and `channelRoughnessTable()` and compare them character for character with the current output, CRLF separators included. It should pay particular attention to the junctions where the split type column meets the header and the rules between groups, and to the label positions in the Ⅰ–Ⅳ sub-type groups.